When the script assembler handles generated label and branch lines (Bra, Bnz, Bze, Label), it still checks whether the name is one token. Those names are identifiers and are always one token. They should go straight to the plain path without that check, so that branch and label emission does not hinge on tokenizing a name that is already known to be one token.

In assembleGenerated, plainName is true for any form other than Name or NameNumber. For those two forms it falls back to isOneToken(name). Label and branch ops probably carry Name-form text, so every Bra, Bnz, Bze and Label line pays for the token scan. That scan is also the only thing keeping those lines on the plain path. Label text is produced as an identifier, so the answer should always be yes. If isOneToken ever gives false for one of them, for example because of its character classification, a branch target would get the non-plain treatment and its name would likely be quoted or escaped. The label could then stop matching its definition.

My fix is a small isLabelOp predicate joined into the plainName condition, with a comment saying why. I am not changing isOneToken, because its meaning for real Name fields should stay the same. plainNumber and plainType stay as they are. A test should assemble each of the four label ops with a typical generated label name and check that the plain encoding comes out. It should also check that a non-label Name op holding a multi-token name still takes the non-plain path.